Two source files each define their own private `startsWith(string_view, string_view)` helper with the same body. One is the C++ symbol-name splitter, the other is the linker map line parser. The helpers duplicate what the standard library's `string_view` already offers now that the project builds as C++20. The copies are small, but they invite drift and make readers check each one to confirm it means the ordinary prefix test. The wanted outcome is that both files use the standard prefix check and drop their hand-rolled helpers, with no change in behaviour.

The name splitter has a file-local `startsWith` that compares `s.substr(0, prefix.size())` against the prefix. Several places use it. `startsWithWord` builds its whole-word check on top of it. `isQualifier` uses it for the `&`-style qualifiers. The operator-token scan in `CxxNameSplitter::scan` and its check for `""` call it too. In `split` it matches the known phrases, detects "reference temporary #", and tests whether the label begins with "typeinfo". The map parser has an identical copy, used for "0x" tokens, the ". =", "_end =" and "PROVIDE (" lines, the tab-separated fields and `readHex`.

The helper's semantics match `string_view::starts_with` exactly. `substr(0, n)` clamps to the string's length, so a short string simply compares unequal, and an empty prefix always matches. The member function behaves the same way in both cases. Calls such as `label.starts_with("typeinfo")` on an empty `label` therefore still return false, and `startsWithWord` keeps its bounds check on `s[word.size()]`. That check only runs after the prefix has matched, so the index stays in range as before.

I could have moved one shared `startsWith` into a common utility header next to `isIdentifierChar`. The standard member is already there and needs no include beyond `<string_view>`, so adding a project helper would only keep the indirection alive. I'll keep `startsWithWord`, because it adds real meaning: it rejects a match followed by a name character. Everything else becomes a direct method call on the view. This relies on the project compiling as C++20 or later. That is probably already true, but the build flags need a look before I rely on it. I should also grep for any remaining `startsWith` callers in other files.

No new tests are strictly needed, since behaviour is unchanged. The existing cases should still cover several edges. One is a name exactly equal to a phrase or keyword. Another is an input shorter than the prefix, such as a lone "0" token. A third is a typeinfo label paired with an unnamed type like "bool (*)(int)", which should still be filed as the type.